Only `insert cac` takes its settings as name=value words. `insert replay` and `insert remote` still want bare positional words. A client library passes its keywords as name=value, so it cannot drive replay or remote cards the same way it drives cac. Replay and remote should also accept named words in any order, with clear errors for unknown or bad values. The plain positional forms must keep working.

Today the cac handler does its own parsing. Its FromOptions splits each word at '=', looks the name up in kNames, and returns kUsage for a missing '=', an empty value or a repeated name. An unknown name gets "error unknown option ... for card 'cac'". InsertCacLine decides whether a line is named by checking that the first word's text before '=' is only lowercase letters and dashes. That check matters because a folder path may itself contain '='. Replay and remote need exactly this logic, so I'm moving it into a shared header instead of copying it twice. ReadNamedOptions will take the card name, the words, the name table, the value slots and the usage text. LooksNamed will do the first-word test. The cac file then just includes that header and drops <algorithm>.

For replay and remote I plan to turn the named values back into the positional words their existing handlers already parse. That is simpler and less risky than writing a second path through ReplayOptions or ParseRemoteAddress. Each card needs its own checks before the conversion. Replay requires session=. Its loose= must be yes or no and adds the bare "loose" word only when it is yes. Remote needs exactly one of listen= and connect=, and both of them or neither is an error. For both cards, protocol= must be t0 or t1. The usage strings grow to list both forms, so kUsage becomes a std::string.

The tests should cover two lines. `insert replay protocol=t1 loose=yes session=PATH` should succeed with the words out of order. `insert remote protocol=t1 listen=tcp:PORT` should report the same listen address and status as the plain form. The existing cac and plain-word cases should still pass.